The crash-reporting header says the crash callback always runs on the crashed thread. On Windows, a thread whose stack has overflowed has no room left to run a report, so that crash would go unreported. The documented contract has to describe how Windows does it, so that callers keep writing callbacks within the right limits.

The header comment now says everything the callback does runs on the crashed thread, with the heap, stdio and locks possibly half-changed. So the callback may use only plain memory work from bounded_text.h, CrashDumpWrite and the calls in crash_safe_calls.h. That holds on POSIX, probably with an alternate signal stack. On Windows, though, a stack overflow leaves the crashed thread with too little stack to do the reporting, and the project is gaining a Windows port. The Windows handler therefore hands the report to a thread kept ready for it while the crashed thread waits. I'm recording that in the comment, along with why: a thread whose stack ran over still gets reported.

The restrictions stay exactly as they are. The process is still in the same broken state, and the crashed thread may hold locks, so the callback is still limited to the same crash-safe calls. Moving the work to another thread doesn't loosen any of that. A test should confirm that a stack overflow on Windows still produces a report, and that a crash on any thread reaches the single callback.